When the natural fertilizer list recalculates the register, it does so with any parcel it cannot compute quietly keeping its old values. This happens both from the recalc command and after an edited fertilizer is saved. The user never learns that some parcels were not updated. The list should recalculate every parcel of the farm and year, as the register tab does, and then tell the user which parcels could not be computed.

Right now recalcRegister calls herd::recalcAllParcels, and the header says that function ignores the failure of any single step, so problems vanish. After an edit, openForm calls plan::recalcRegisterAfterFertilizerChange with dialog.savedId(). The register tab is moving to plan::recalculateAllParcels, which returns a plan::RecalcReport that showRecalcProblems displays. herd::recalcAllParcels is being dropped from the herd header. I want this widget on the same path, so both recalculation points behave the same. I'd rather not keep the fertilizer-specific recalc, because the user is asked kRecalcRegisterQuestion about the register, and a full pass reports problems consistently. Whether recalcRegisterAfterFertilizerChange still has other callers needs a look.

I show the problems after reload() and after registerTabRequested is emitted, so the dialog sits over the refreshed register. Exceptions still reach the existing MessageBox::critical in openForm. recalcRegister has no try block of its own, so I should check how its caller handles a throw. Tests should confirm that a parcel which can't be computed keeps its earlier values and shows up in the report, while the other parcels are still recalculated.